The manager program starts and shows its main window without preparing its database at all. Start-up should create the database if it is missing, open and upgrade it, and refuse to run, after reporting why, when that fails. Shutdown should close the database cleanly.

Today main creates CAppServices, registers it with SetAppServices, builds and shows the main window, runs app.exec() and clears the services on the way out. Nothing sets up the database, so any window code that needs it has nothing ready. I want a single start-up step that creates a missing database, installs the error reporter, then opens and upgrades it. A matching stop step closes the shared connection once no other thread is using it. I'm keeping both in their own unit rather than inlining that logic into main, so main only needs a success check.

Ordering matters. The start step needs the services to exist, so it runs after SetAppServices and before the window is built. If it fails, the reason has already been shown, so main just stops the database, which covers a partial open, clears the services and returns 1. On a normal exit, StopDatabase runs after app.exec() and before SetAppServices(nullptr). Tests should check that a failed start exits with 1 without showing a window, and that stop is safe after a partial start.